The JSON output of the volumes listing gives only a volume's number, name, file count, root, serial, description and whether it is complete. The catalogue now records more about each volume's last walk: when the walk began, which masks it left out, and the size, free space and type of the file system the volume was on. Scripts that read the volume list cannot see any of this. The JSON should report these facts for every volume. It should say plainly when they are unknown, as they are for volumes imported or catalogued before they were recorded, and it must not invent a value in that case.

Today RunVolumes builds one QJsonObject per VolumeInfo with seven fields and adds it to the array when JSON output is asked for. VolumeInfo now carries walkedAt, fsSize and fsFree as optional 64-bit integers, excludes as a QStringList, and fsType as a QString that is empty when unknown. None of these reach the JSON. The new fields need output keys, and the keys follow the existing lowercase style with underscores: walked_at, excludes, fs_size, fs_free and fs_type.

The main choice is how to show "unknown". A missing key, a zero or an empty string would read as real data. Zero bytes free, for example, means something. So an unset optional becomes JSON null, and an empty fsType becomes null too. Excludes stays an array, because an empty list is what an older volume has, and it reads correctly as "nothing recorded". I put two small helpers in an anonymous namespace so the object literal stays readable. NumberValue turns an optional into qint64 or null. TimeValue turns seconds since the epoch into an ISO 8601 string in UTC, because a raw epoch number is awkward for people reading the output and UTC keeps the output independent of the machine's time zone. This means including QDateTime. The text output path stays as it is. Adding columns there is a separate question.

One edge case is a stored fsType that is the empty string rather than missing. Both end up as null, which fits how the struct defines it. Tests should check four things. A freshly added volume reports a walked_at in UTC ISO form that lies between the times taken before and after the add. The excludes array matches the masks that were given. fs_size and fs_free are numbers. A volume with none of this recorded, such as an imported one, shows null for walked_at, fs_size, fs_free and fs_type, and an empty excludes array.